The daily-entry window creates the kind-manager window itself, and the query window creates the daily-entry window itself, so each depends directly on the other's code. The windows should be decoupled so that whoever creates them decides what a button or double click opens.

Right now input_keyin::openKindManager builds a mang_kind window inline, offsets it from pos() by 1500 and 800 twips, and shows it modally. After that it calls Kind_Reflash and loadDay. check::openDayOfRow builds an input_keyin inline too. Form1 opens both. So input_keyin includes mang_kind's header and check includes input_keyin's, and neither window can be built or tested without dragging in the window it opens. I'll let the constructor take a set of callbacks, stored as m_openers. Form1 already knows every window, so it passes windowOpeners() in. input_keyin calls kindManager with itself and the same offset position. check calls dailyEntry with the day and entryKey. This lets me drop the mang_kind, input_keyin and Modal includes.

The parameter defaults to empty, so any other caller still compiles but gets nothing opened. In openKindManager an empty opener returns early and skips Kind_Reflash and loadDay, since nothing changed. In openDayOfRow a missing dailyEntry joins the existing early-return guard. Form1's own kind-manager path calls the opener with a 600-twip offset, and I assume windowOpeners() always fills it. A test should give each window a stub opener and check that it receives the expected parent, position or day and entry key. It should also check that empty openers open nothing.